The simulator state takes values from scenarios, key events and the flight model, and it converts them to integers for the position and BCD variables as they arrive. A NaN, an infinity or a value far outside the variable's range makes that conversion undefined, and the stored value can come out as garbage. Setting latitude, longitude or a BCD variable (such as 0x26) to a wild value should instead leave something within the variable's range, so gauges never read nonsense.

At present `LatitudeToRaw` scales the degrees and passes them straight to `llround`, so NaN or 1e300 gives an unspecified result. `LongitudeToRaw` calls `fmod` on the input, and for an infinite or NaN input that yields NaN. The later casts of `high` and `low` to integers are then undefined. `SimState::Set` with `kBcd` does `uint32_t(value)`, which is undefined for negative, huge or NaN values. I will add a small static helper that maps NaN to 0 and clamps to [lo, hi]. I test NaN with `value == value` so the NaN case is handled before any comparisons.

Latitude clamps to ±90, so ±infinity and 1e300 become a pole and NaN becomes 0. Longitude wraps, so clamping makes no sense there. Instead, non-finite input becomes 0 before the `fmod`, and a finite 1e300 simply wraps. I also clamp `low` to at most 2^32−1 as a guard against rounding pushing the fraction to a full 2^32. BCD clamps to the uint32 range. The scenario reader probably enforces stricter ranges of its own, but this layer must not rely on that. A test should cover token 0x47 with 1e300, −inf and NaN, token 0x48 with inf, NaN and 1e300 (all expected back as 0), and token 0x26 with −1, 1e20, NaN and an ordinary 4660, which must pass through unchanged.